The yellow-brown attribute is named for the banner and documented as banner-only, and the grey attribute is described as "every text but the banner". We want to use the yellow-brown attribute for other text that needs to stand out, so its name and comments should describe emphasis in general.

Today the header defines TEXT_ATTRIBUTE (grey on black, red, green and blue foreground bits) with a comment that it covers every text but the banner. It defines BANNER_ATTRIBUTE (red and green bits, yellow-brown) as the banner's colour. draw_title_block uses BANNER_ATTRIBUTE for the title string, and the Windows console test uses it to check attributes. Reusing a constant named for the banner on other emphasized text would mislead readers. I rename it to EMPHASIS_ATTRIBUTE and keep its value, so nothing on screen changes.

I considered adding a second constant with the same bits instead. I rejected it because two names for one colour invite the two to drift apart. The TEXT_ATTRIBUTE comment also needs rewording, since "every text but the banner" stops being true. Every use of the old name has to switch: draw_title_block, the DrawsTheCellsWithTheirAttributes test, and probably other callers I should search for. That test already checks the drawn cells against the constant itself, so after the rename it keeps covering that the set attribute reaches the cells, but not the constant's value. While in the test file, I also move the termination.h include into alphabetical order.